ErrorQueueMark, the guard that keeps expected OpenSSL parse and decrypt failures off the caller's error queue, is defined identically in the seal verification code and the South Africa licence decryption code. The OpenSSL handle helpers also live under vdsnc even though the South Africa code and tests use them. Both should live in one shared place so the copies cannot drift.

Right now the seal verification file and the licence decryption file each define their own ErrorQueueMark in an anonymous namespace. Both copies are the same class: it calls ERR_set_mark in the constructor and ERR_pop_to_mark in the destructor, and it cannot be copied. VerifySeal and DecryptSaLicenceBlocks each create one, so any errors left by failed parses are dropped and whatever the caller already had stays put. The handle header sits under dedicated/vdsnc, yet the South Africa code, the test key helper and the conversion tests all include it from there. That makes a country-neutral helper look vdsnc-specific.

I'll move the handle header to a shared location under dedicated. ErrorQueueMark goes into that header, which means it has to pull in openssl/err.h itself. I considered having one module include the other's internals, but that would couple two unrelated parts of the code.

The two old comments are slightly different. I'll keep a short version at each call site that explains why failures are expected there. The class then carries only the general behaviour.

Every includer has to switch to the new path. That includes the test helper and the conversion tests, and the build file lists probably need updating as well.

Nested marks are not a problem, because each pop only goes back to its own mark. A test should push a known error first, then run a verify or decrypt that fails, and check that the earlier error is still at the top of the queue and that no new entries remain.